The benchmark file for the shell's hot paths covers the preview build, JPEG decode, showing the window, tone steps, zoomed-preview frames and a crop drag. It has nothing for the touch-up brush that the Background tab now offers. A brush stroke on a 50-megapixel picture runs on the GUI thread, so a slow segment paint or redraw shows up directly as lag under the mouse. We want a benchmark that drives a real stroke at fit and at 100 % zoom. It should report the worst and typical per-move cost, separate the brush's own work from the redraw, and report how long entering the mode takes.

Today the file builds a 50-megapixel picture with fifty_megapixels(). It sets up a BoxPair whose edited box holds a pixmap made by image_to_qpixmap. It measures a zoomed-preview frame and BM_CropDragFrame50MP, the crop drag, but no touch-up work. The touch-up overlay now exists, and the Background tab's second row carries the controls that open it. Nothing here tells me whether a stroke keeps the GUI thread responsive on a large picture. So I want a benchmark shaped like the crop-drag one that exercises the overlay the way a user does.

I drive TouchUpOverlay with real mouse events through QCoreApplication::sendEvent, not by calling its painting routine directly. That way the press, move and release path, segment interpolation and any state the overlay keeps between moves are all counted. After each move I also render the edited box into the canvas over the rectangle the window would repaint. That rectangle is the brush's reach, meaning radius times the box's scale plus a margin, widened by the 6-pixel step and 2-pixel wobble of the segment. With the render included, the timing is the real gap between mouse events, not just the mask update. I time the two separately: mean_brush_ms covers only the event dispatch, and mean_move_ms and longest_gap_ms cover dispatch plus render. The split shows whether a regression comes from painting or from drawing.

A single longest gap is noisy on a shared machine because the scheduler can stall any one move. So I keep every per-move time, sort them and also report the 99th-percentile entry as p99_gap_ms. The index is size*99/100, so with 60 moves per stroke and 10 fixed iterations it is always in range. I guard the empty case anyway. I also time the overlay's constructor as mode_start_ms, because building whatever the overlay needs from a 50-megapixel source and mask could itself be a visible pause. I report brush_radius_px so the numbers can be read against the brush size actually used.

Strokes alternate between the left and right buttons, presumably the two brush actions, so both paths get timed. Each stroke's start shifts vertically with the stroke count so it does not repaint exactly the same pixels every time. Arg 0 leaves the box at fit. There the default brush covers roughly 290 picture pixels, so each segment touches far more source pixels. Arg 100 zooms about a point with zoomed_about and set_region to show the 1:1 case, where the view maps nearly pixel for pixel. Those two are the extremes worth tracking.

Outside this file, the backdrop must be drawn under what the overlay paints, so PreviewBox::paint_backdrop moves from private to public with a comment saying so. The Background tab gains a TouchUpControls member added to its second row. The tab test then can no longer expect an exact button list. It should pin the original four buttons in order as the first entries, and only require that "Touch Up" and "Subject on Canvas…" are present. I need the vector header for the samples and the overlay's header. The file's opening comment should mention the crop drag and touch-up stroke.

The benchmark itself asserts nothing. What I want it to fix in place are the counters' names and meanings, so that later runs compare like with like. The correctness of the brush belongs in the overlay's own tests.